A kit that plays as its maker made it can be changed silently today. Dropping a sample on a layer, assigning one, clearing a layer or a slot, removing a sample from a group, removing a group, and accepting the sound properties dialog all change what the drum set plays without asking first. The user should be asked before the first such change. A no should leave the document exactly as it was: no voices loaded or released, and no modified flag.

Each document operation on layers and groups goes straight to work. AssignSample, DropSampleOnLayer, ClearSlot, ClearLayer, RemoveSampleFromGroup and RemoveGroup validate only their indices and paths before they load voices, rewrite m_layerSample and the sources, and call SetModifiedFlag. EditSoundProperties applies the dialog's values as soon as run(dlg) returns true. None of them can stop for a kit that should first be confirmed. I am adding one question on LayerVoiceHost, asked before any change. It defaults to yes, so hosts that never ask behave as before. The runtime answers it and, on yes, from then on plays the kit as its drum set. I put the check after the cheap validity checks, except in ClearLayer, so bad input elsewhere still fails the way it does now and never asks. It must come before any load, release or modified flag. DropSampleOnLayer reports a refusal as Cancelled. The void ClearSlot and ClearLayer simply return. The dialog path asks only once the user has pressed OK.

The test drops two samples and expects two questions. Then it refuses and runs all six operations, and expects six more questions. Nothing may be loaded or released, and UiServices must show no message, because the host asks its own question. The serialized drum set must equal the earlier snapshot, and IsModified must be false. The asserted false and Cancelled return values are part of what it pins down.